The database layer owns the list of model tables. The `init_db` and `reconcile_schema` calls that take only a session quietly pull in every record family's table declarations. The layer should not depend on the record definitions. Callers should supply the tables themselves, and the test database helper has to keep working once that is so.

Today `db::model_tables()` is declared in the schema header. Single-argument overloads of `init_db` and `reconcile_schema` forward to the two-argument forms with that list. So the db layer reaches upward into the record families to know what to create. The cleaner split is for `records` to expose the ordered table list. Callers such as server startup, the seeding tool, the web test fixture and this test support file then pass it in explicitly. I could keep the convenience overloads and just move their definition, but the db layer would still have to link against `records`. Dropping them makes the dependency visible at each call site.

In this file, `TestDatabase`'s constructor must call `init_db(session, records::model_tables())`. The `model_table(name)` lookup must iterate `records::model_tables()`, and it still throws `std::out_of_range` for an unknown name. The `records/tables.h` include is needed. Schema tests should still pin that a fresh database gets exactly one table per model entry and that reconciling it needs no action.